The density reader only knows JFIF, and the fuzzer calls it without checking its result, so a nonsense density from malformed input goes unnoticed. The density should be read as a property of the picture, not of one JPEG marker, and a fuzzed file must never yield a density below 1.

Today the harness loads the bytes into a picture and checks that the loaded size matches the input and that a non-empty header has positive width and height. It then calls tolvara::getDPIJFIF(bytes) and throws the result away, so the call only catches crashes. The name and the header, picture/jfif_density.h, tie density to the JFIF segment, while the form code asks statedDensityDpi for a file's density as if any picture could state one. I want one density interface at the picture level, probably able to cover more than JFIF later, so the reader moves to picture/picture_density.h. The harness calls tolvara::pictureDensityDpi and the form calls statedPictureDensityDpi.

Just renaming would leave the fuzzer as a crash test, so the harness now also reports a finding when the returned density is below 1. Zero, negative values and garbage from a truncated or hostile header all have to fall back to something usable. A test should pin that rule. It should also check that a file stating no density gives no stated value, so the form still falls back to kDefaultDensityDpi. The two form files that include the old header and call statedDensityDpi must switch to the new names, and any other caller of the old names still needs a look.